The serial port tests in ComPortTest are timing-sensitive. After sending bytes down the pseudo-terminal they sleep a fixed 100 ms and assume the bytes have arrived. A read that times out on an empty line must also finish within 2 s. On a slow or loaded machine these guesses fail even though the port works. The tests should wait only as long as the line needs, and fail only on a real hang.

Right now the test sends 300 bytes, or the five bytes "stale", through the pty and then calls QTest::qWait(100) before reading or clearing. If the bytes land late, the 256/44 split read or the clear check sees the wrong state and the test fails for no real reason. The empty read is bounded at 15 ms below and 2000 ms above. The lower bound shows the read waited for the line. The upper bound is just a guess at "didn't hang", and a busy CI box can exceed it.

I'll replace each sleep with a QTRY_COMPARE_WITH_TIMEOUT on port->bytesWaiting(), expecting exactly 300 and then 5. The wait then ends as soon as the bytes are there and proves they arrived before the reads rely on them. One generous class constant, 30 s, serves as both that timeout and the hang ceiling for the timed read, so a working port still finishes fast. I'll keep the 15 ms lower bound, since it checks real behaviour. Comparing exact counts also means a stray or missing byte fails at the wait rather than in a later read.